When a noise fit finds magnitude (thermal) noise, the study it writes still uses the plain mean image as its baseline. Outside the brain that mean is mostly the noise floor, so simulating magnitude noise on top of it probably counts that floor twice and the background comes out too bright. Magnitude fits should give the study a baseline that leaves the floor to the noise model. Other fits should be unchanged.

Today writeFitOutputs always writes the mean image, the mask and the rest, and noiseToml always sets `baseline` to kMeanImageFile. That is right for additive noise. For a magnitude fit, though, the mean outside the mask is the rectified noise floor, not signal. A simulation with `noise.magnitude` then rectifies fresh noise around that floor, so the floor is probably inflated. I want the baseline there to be zero so that the magnitude model rebuilds the floor itself. Inside the mask the mean is still the right estimate of signal.

I could overwrite the mean image, but it is a useful output in its own right and other things probably read it. So I keep it and, only when run.fit.thermal.magnitude is set, also write a separate kMagnitudeBaselineFile. It is a copy of run.fit.meanImage with every voxel where run.fit.mask is false set to zero, on the same geometry. noiseToml picks that file as `baseline` under the same flag and keeps kMeanImageFile otherwise. The new file goes into the returned file list, so staging and any listing see it. The constant needs a name defined next to kMeanImageFile. Tests should check four things. A magnitude fit writes both files. The study's baseline names the masked file. Voxels outside the mask are exactly zero, and voxels inside equal the mean. A non-magnitude fit writes no extra file and its TOML is unchanged.